The plug-in reads its stored protobuf files whole and does not check what it is reading: user.db, coreldraw.db, remarks.db, ProModelInfo.db and the order files beside documents. If one of those paths leads to a named pipe, a device, or a file that has grown without bound, the session can hang or run out of memory. Reading should refuse anything that is not a regular file, and anything larger than a sensible size for its kind. A refused file should be treated as one that could not be opened.

Today ReadMessageFile takes only a path and a message. ReadLogged and ReadForRewrite pass straight through to it, so every caller, remarks included, reads whatever is at the path to the end. I plan to give ReadMessageFile a maxBytes argument. It will report anything that is not a regular file, or that is larger than the limit, as OpenFailed. That way the existing handling applies unchanged: LoadRemarks returns early on OpenFailed, and ReadForRewrite's MayRewrite keeps the file untouched rather than overwriting it.

I prefer an explicit limit on each call over one hidden default, because the kinds of file differ. Orders from the order software get kMaxContractFileBytes (64 MB). The plug-in's own settings files get kMaxSettingsFileBytes (16 MB). So in this file, LoadRemarks, AddRemark and RemoveRemark pass the settings limit. ReadLogged, ReadForRewrite, the users, CorelDRAW options and product-model readers, and the contract readers all need the new argument as well.

Tests should cover four cases. A file exactly at the limit parses. One byte over gives OpenFailed. A folder or a FIFO gives OpenFailed without blocking. A symlink to a regular file still reads.